Several source files no longer match the project's formatter output. Some declarations are wrapped onto extra lines even though they fit on one. Elsewhere, arguments are broken differently from how the formatter would break them. Bring the code back into line with the formatter so that format checks pass and future edits produce clean, review-friendly differences.

In this header, showPlayerCantFindFileUI and showPlayerCantPlayAssetUI are each declared across two lines, with the fileName parameter on its own continuation line. The one-line form fits within the project's column limit, and the companion definition of showPlayerCantFindFileUI is being joined onto one line in the same way. So the formatter would probably join both declarations, and the header should match. showPlayerNormalizeWillClipUI takes two CString parameters, so it stays wrapped and is left alone. Only whitespace changes here; signatures, parameter order and the comments stay exactly the same.

I prefer running the formatter across the affected files to hand-editing individual lines, because that also catches the neighbouring drift. That drift includes alert-helper argument wrapping, reordered includes in a test file, and long test assertions. No behaviour changes, so no new test is needed. The check that matters is that the build still compiles and that a formatter dry run reports no remaining differences.